Two small test helpers, one that looks up a window's child widget by type and object name and one that gathers every caption a window shows, exist only inside one test file's anonymous namespace. Other UI tests need them too. Make them shared test utilities so tests stop copying them.

Right now `child<T>` and `texts` sit in an anonymous namespace in one test source. `child` calls `findChild` and reports a gtest failure naming the object when nothing is found. `texts` collects QLabel texts, QAbstractButton texts and QGroupBox titles. Because the namespace is anonymous, no other test can reach them, and copying them would let the copies drift. I move both into `schemist::test` in the shared test-support header and source, next to `FreshStore`. `child` is a template, so it stays in the header with its `EXPECT_NE`. That means the header now includes gtest, QWidget and QStringList. `texts` is an ordinary function, so only its declaration goes in the header and its body goes in the support source. That source therefore needs the QGroupBox and QLabel includes.

The original test file then drops its local copies. It probably already uses `schemist::test` qualification or a using-directive, which I still need to check so its calls resolve. I also need to check whether that file still needs its QGroupBox and QLabel includes for other reasons. Behaviour stays the same: the existing tests that call these helpers should pass unchanged, and that is the check.